When a run falls off the steel curve, the check view already flags it with an untrustworthy note, but the results it lists still read as plain numbers. The optimiser's before/after table gives no sign at all of whether a design's results can be believed. I want both views to show plainly whether each set of results can be trusted, so nobody copies figures from a run the engine cannot vouch for.

Today MakeCheckTable marks only the notes and the class-and-cost text as untrustworthy. Each result is shown as ShortNumber of its value and nothing more. ResultRows in the optimise table lists each quantity for the starting design and the optimised design, and shows "故障" for a start that did not run. The optimise table does not say whether the run as a whole can be relied on, and the check table says so only in its class-and-cost text. Assessment::Feasible is not the right test for that, because it treats a missed design limit the same as a failed validity line. What I need is narrower: the run happened, and its BH, VALID and WIND lines are met. I'll put that on Assessment as Trustworthy() so every view makes the same call.

In the check table, every result that is set gets the suffix "（不可信）" when the run is not trustworthy. Empty results stay empty. The optimise table gains a final "结果可信性" row, and the start column keeps showing "故障" when the start never ran. The tests should pin down three things. On the off-curve case, the class-and-cost text contains "不可信". Every result ends with the mark. For the optimised design, the last row reads "可信" before optimisation.